When Tarsel gets SIGTERM, SIGINT or SIGHUP while its user-interface thread is stuck, for example inside a camera's call, nothing happens. The request waits for that thread to read it, so a second request never starts the one-second bound. The process lingers until something kills it, and we learn nothing about which rescued copies might be incomplete. A request that cannot ask should bound the end at once, whatever the interface thread is doing. The process should end with the program's own status, and the error log should say why and name every copy still being written or not yet flushed.

Today the main program counts requests itself in `ProgramEnd::requests`. It decides there whether a request may ask: only the first one, and never a hang-up. It reaches that decision only when the interface thread runs `onTerminationRequest`. The end's bound is set going from that path as well, so all of it depends on the interface thread reading the queued request. `EndDeadline`'s own thread also waits on `rescuedChanged` with no time limit. So a thread blocked in a camera call or on a stalled disk leaves the process both unbounded and, once started, waiting forever for the windows' report.

I am moving that decision to where the signal is read. `TerminationSignals` takes a callback that it calls from its own reading thread whenever a request cannot ask. The main program passes `deadline.Start`. The signal also carries `mayAsk`, so the interface thread stops counting. The alternative would be to keep the counting in the main program and have it somehow prod the deadline, but that still requires the stuck thread to run. The deadline now waits for `Rescued` only until half the reserve is left. It relies on pictures having been copied as they arrived, and logs each entry in `saving::CopiesInFlight` as either still being written or written but unflushed. A closed frame also counts as rescued, so a bound that starts late does not wait for nothing.

The existing test's expectations change. The first SIGTERM may ask. The SIGINT and the SIGTERM after it cannot, because only the first request may. SIGHUP cannot, by rule and by count. The lambda encodes a request that cannot ask as the negative of its number, so the expected sequence becomes SIGTERM, -SIGINT, -SIGTERM, -SIGHUP.

The new death test is the point of the work. Inside `EXPECT_EXIT`, it builds an `EndDeadline` with exit status 3 and registers two copies. One stays in the writing stage. The other is marked `Written`, so it is in the flushing stage. It installs `TerminationSignals` with the callback, raises SIGTERM twice, and then simply `pause()`s, which mimics an interface thread that never reads the requests. The process must exit with code 3. `alarm(60)` guards against a bound that never fires hanging the suite. `HOME` and `XDG_CONFIG_HOME` point at a temporary directory, so the error log lands in Documents/Tarsel/ErrorLog.txt under it and can be read afterwards.

The log should contain three things: the "before its windows reported the unsaved pictures rescued" line, a "may be incomplete" line for the first copy, and an "is written but was not yet flushed" line for the second. I put an escape character in the file name on purpose. The log keeps one line per copy whatever the name holds, so I expect the name to appear escaped as `\x1b`, and the test pins that rendering. This probably relies on `ErrorLogText` escaping control characters; I still need to confirm that it does.